Several test and source files have drifted from the project's formatting style. There are stray double blank lines, ternary chains padded wider than they need to be, if/else bodies crammed onto one line, long lines and unsorted includes. I'd like these files brought back in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

In the error-marking test, the Marks helper passes StyleLetters a lambda that maps each style run to a letter through a nested ternary chain. It gives '.' for no attributes, 'E' or '?' for the error-mark context, 'K' for the code colour, 'c' for comments, and '.' otherwise. The question-mark column is padded much further right than the longest condition needs, which is probably left over from an earlier, longer condition. There is also a doubled blank line after the colour constants. In the rows loop of AMarkKeepsTheHighlightingUnderItsBackground, the choice between MarkErrorLine and MarkErrorRange is written with each branch on the same line as its if or else. The formatter would not produce any of this.

I'll reformat rather than restructure. The ternary chain keeps exactly the same order of conditions and results, and only its alignment tightens to the longest condition. The if/else keeps the same test, r.stop < 0, and only its bodies move to their own lines. Rewriting Marks as a switch or a small function would be tidier, but it would mix a logic change into what should be a pure style pass. The same formatting pass covers the other test and source files, where it wraps long lines, realigns row tables and sorts includes. I add no new test. The existing expectations, such as the marks strings and the Looks check, should pass unchanged, and that is what confirms the edit is formatting only.